The readable view of the CPU info tool lists every feature the processor reports, even ones the operating system has not enabled, such as AVX state that is not turned on. A user reading it concludes a program using those features will run, when it will not. The view should mark those features as present but not enabled by the operating system. It should also show the x86-64 level the machine actually supports, both for a single processor and for each group of processors.

Today format_pretty takes only the report values and a width. It builds its rows from pretty_rows and prints every name in the features row as it is. format_pretty_groups does the same for each group. Nothing at this layer knows whether a feature is usable: usable_feature and x86_64_level, which work out the OS-enabled state, live elsewhere. So the readable view only repeats what CPUID says. I want to pass that knowledge in as a plain value, a level string plus the names that are present but not enabled, instead of having the formatting code call the probe itself. That keeps pretty.h free of host queries and lets tests build the input by hand. The mark is one constant, kNotEnabledMark, so the features text answer and the groups features output can append exactly the same words.

Both functions get the new argument with an empty default, so existing callers keep their output: an empty level adds no row, and an empty list marks nothing. For groups, the vector is either empty or has one entry per group. A missing entry counts as empty. Because a marked name then differs from an unmarked one, groups that differ only in OS enablement show the marked name under "more features". Tests should check the mark on a named feature, the "x86-64 level" row appearing only when a level is given, "none" passing through, and that leaving the argument out gives output identical to before.